The multi-loop applications, FFA (furnace fuel and air cross-limiting) and BPL (boiler pressure and level), each hand-write the same start-up sequence. That sequence configures the loop group, wires the entry-feedback flag, applies the shell defaults and the per-loop defaults, sets the cascade masters, opens the faceplate, restarts the group, loads the step-response model and computes coefficients. The code is duplicated and easy to get subtly different between apps. Each app should instead describe what is specific to it (title, defaults, loops, cascades, model, faceplate) and leave the common start-up to shared code, with behaviour unchanged.

Today cFFA::Construct sets m_pTitle, calls m_group.Configure(kLoops, kFfaPolicy) and points m_group.pEntryFb at theApp.m_bEntryFb by hand. cFFA::Start does more. On a first start it calls StartFirstTime, clears the cascade, and makes the temperature loop master of both fuel flow and air flow. It then applies kLoopDefaults to each loop and starts the faceplate on kTemperature with the pending flag. On every non-rebuild start it calls StartRestart, runs m_group.Restart(1.0), sets redrawAll, and sets up m_model with N=10, MV=2, DV=1, four outputs, Ts 10.0 and K=10. It reads Furnace_Response.txt and builds impulses. ComputeCoefficients runs in every case. cBPL repeats the same shape with three cascade pairs, three MVs, six outputs and Boiler_Response.txt.

The only real differences between the two apps are data. So I'll describe each app as a constexpr cMultiLoopTable holding the title, shell defaults, policy, loop count, loop defaults, a cCascadePair array with its size, the faceplate start loop, the model parameters and the faceplate description. Shared ConstructMultiLoop and StartMultiLoop, reached through the new MultiLoopApp header, will run the sequence. For that to work as a constant, kDefaults has to become constexpr, and std::size on kCascade needs <iterator>. StandardOps.h is no longer needed in these files. I'll keep the app-specific work where it is: the span and Rairfuel_max values, BindLoops, and the SetCascadeSetpoints, AfterControlPass and ManualOutput hooks. A fully virtual base class was another option. I prefer the table because the apps already hold m_group and m_model as members, and a plain data table is easy to check by eye.

Ordering is the subtle part. Before, StartFirstTime ran before the app's own first-time assignments, and the cascade and faceplate setup ran after BindLoops. Now all of that happens inside StartMultiLoop, after the app's block. I need to confirm StartFirstTime doesn't overwrite span, Rairfuel_max or trendSpanMax, or the BPL trim limits. I also need to confirm the shared code still skips the restart and model reload when rebuildOnly is set, yet always calls ComputeCoefficients. The entry-feedback pointer has to be wired inside ConstructMultiLoop, or ENTRY f/b quietly stops working.

Each app header gains a m_table pointer that ConstructMultiLoop fills in. The FFA panel code should read m_table->faceplate instead of kFfaFaceplate, so the table is the single source. BPL's panel likely needs the same edit, which I still need to check. Both headers have to include MultiLoopApp.h in place of MultiLoopPid.h.

A test should pin down state after a first-time start and after a restart for both apps: the cascade masters (temperature over fuel and air; level over feed water, pressure over fuel, oxygen over air), the per-loop tunings and AUTO modes, and the faceplate's selected loop and pending fields. It should check the model dimensions and that the response file loaded, that the entry-feedback pointer is set, and that the app's own first-time values survive. A rebuild-only start should leave the model and group untouched apart from refreshed coefficients.